The settings still carry the chime choice, the view interval and the small window mode as bare numbers. Code and tests therefore say "choice 1", "choice 3", "interval 100" or "mode 10", and a reader has to know the file format to follow them. The small window mode also packs two separate choices into one number: tray icon or not, and on top or not. I want each setting to say what it means: Gong, user file or off; only the small window, only the main window, or a number of minutes; tray and on-top as separate yes/no choices. The settings file must keep exactly its present bytes, and behaviour must not change.

Today `Settings` holds `chimeChoice`, `viewInterval` and `smallWindowMode` as small integers. `LoadChime` compares `choice == 1` for the gong and `choice == 3` for the user's file. It reports "Sound konnte nicht geladen werden!" whenever nothing loaded and `choice != 0`. So choice 2 ("Dr. Vesk") and any stray stored value also get the message, although the comment reads as if other values simply mean no chime. The view tests write modes such as 0 and 10 and intervals 0, 5 and 100, and the meaning lives only in comments.

I give the chime a scoped enumeration with names for off, gong and user file, and I rewrite `LoadChime` against those names. Its comment should say plainly that only "Aus" is silent by choice. A value read from the file that has no name must survive: it opens nothing, it is reported, and it is written back unchanged. A plain enum class covers that. The view interval is a count of minutes plus two special cases, so an enumeration does not fit. A small value type with `SmallOnly`, `MainOnly` and `Minutes(n)` does, and it keeps the stored number underneath. The small window mode becomes a `trayMode` flag plus an on-top setting. I set the on-top part through a helper, probably because that part has to keep the exact stored form of the old number. Encoding and decoding must still produce the same bytes.

Every test that compared or assigned these numbers needs the new names. Here that means the fault tests for missing sounds, a non-sound chime file and a full disk. It also covers the startup, view and sound-command tests. The view interval type needs `==` so the `EXPECT_EQ` checks compile. The tests should pin down that an empty settings file reads as small-only, no tray, not on top and chime off. They should also pin down that the byte written for the small window mode is still 0 when on-top is cleared.